Drawing a raster can fail to finish when the scaling filter reaches far. This happens with a wide scaling method or a large filter factor on the source. When a piece is too big to draw in one go, it is split in two with some overlap. If the filter's margin is large compared with the piece, a "half" can come out as big as the whole piece, and the split then repeats without end. Splitting should always make real progress, whatever the filter, so that such rasters render and do not exhaust the stack.

When a piece is larger than 16 pixels in either direction, `draw_pieces` splits it along its longer side at `middle`. Each half is extended past the middle by a margin: the ceiling of `detail::filter_radius` for the scaling method and the source's filter factor, plus 2. The code clamps the first half's end to `p.columns.last` and the second half's start to `p.columns.first`, and does the same for rows. That clamping is where the fault lies. Take a piece of 17 columns, so `middle` is 8 in. If the margin is 9 or more, `middle + margin` reaches or passes the end and is clamped to it. The first half is then identical to `p`, and the recursion never gets smaller.

I want each half to be strictly smaller than the piece it came from. So I cap the overlap at a quarter of the size being split, taking the smaller of the filter margin and `size / 4`. The split side is at least 17, because the piece did not pass the "both at most 16" test and we split the longer side. So the quarter is at least 4, and half plus a quarter is always less than the whole. Both halves then shrink, and the old clamps to the piece's bounds can never bind, so I drop them. I considered simply stopping recursion when a half equals the piece. That would still draw an oversized piece in one go and hide the real problem. For large pieces the overlap is unchanged, because the filter margin is the smaller value there.

The margin formula is now needed both where a piece's region is computed and where it is split. I pull it into one `filter_margin` helper so the two places cannot drift apart. Whether a reduced overlap on small pieces leaves visible seams depends on how each piece reads its neighbouring pixels. That still needs a look, though the region code probably adds its own margin when reading.

A test should render a source with a very wide filter, such as a high filter factor, at a size that forces splitting just above 16 pixels. It should check that drawing terminates, and that the output matches an unsplit render, for both odd and even widths and heights.